The detector and model-envelope state in TarnwickDSP is spread across fourteen loose double members: the band mean-squares and envelopes, the model0 band mean-squares, the model1 level and transient followers, and the model2 envelopes and level values. Every piece of code that resets, seeds or checks this state has to list each one by hand. It is easy for one of these places to miss a member, which leaves the engine half-reset or an unchecked value going non-finite. I want this state gathered into one unit that is reset and checked as a whole, with behaviour otherwise unchanged.

Right now engineStateIsUnsafe lists the detector fields member by member, and they are split across three of its anyUnsafe calls. The core group takes bandMsLow, bandMsHigh, bandEnvLow and bandEnvHigh. The colour and groove group takes model1LevelMs, the two model1 transient followers and the three model2 envelopes. The match group takes model0BandMsLow, model0BandMsHigh and the two model2 level dB values. reset() clears these same members with its own chained assignments, and seedModelState writes several of them directly. None of these places is kept in step with the others except by hand.

I'll move all fourteen members into a DetectorState aggregate held as detectorState, and give it reset() and values(). This follows the pattern that modelStatistics, colourState and grooveHold already use in this check. The guard then needs a single anyUnsafe (detectorState.values()) beside anyUnsafe (modelStatistics.values()). The leftover lists keep only the real engine scalars. In the core list that is the gains and the auto-gain values. In the colour list it is model1SlowGain, model2ExtGrDb and driftPole. In the match list it is the level-match and bypass values plus model0SlowGain. I'm keeping model0SlowGain, model1SlowGain and model2ExtGrDb outside the aggregate. They are gain-computer outputs, not detector envelopes, and seedModelState sets them from gain rather than from band energy.

The edge cases are in the reset defaults and in completeness. The two model2 level values reset to -96.0 while the rest reset to 0.0, so DetectorState's defaults and reset() have to keep those values. values() must expose every one of the fourteen fields. If it misses one, the guard quietly stops checking that field. The new list-initialiser calls are shorter, but the guard's order should otherwise stay as it is.

Other changes follow. The header includes DetectorState.h and swaps the loose fields for the member. reset() calls detectorState.reset(). seedModelState reads and writes through detectorState. The tests in Setters and StabilityGuard move to the new access path, and any other DSP code that touches these fields still needs a look. For tests, the "model envelope" case that poisons detectorState.model2LowEnvSlow with -inf should still be caught within 256 samples. StyleChangeSeedsTheNewModel should still seed model2LowEnvSlow to 0.3 and model2LevelFixedDb to its dB value. Ideally a test also poisons every field reached through values() and checks that a reset gives back -96.0 for the two level fields.